The save pipeline defines its own user-facing error strings ("Disk is full.", "Can not change the exif format.", "Can not change to thumbnail.") locally. These messages should come from the project's shared message source, so wording stays consistent and can be maintained or translated in one place.

Right now this header declares DISK_FULL_TEXT, EXIF_FORMAT_TEXT and THUMBNAIL_TEXT as inline constexpr char arrays next to the quality and sampling constants. That ties user-visible wording to the save pipeline. Other parts of the program probably report the same conditions with their own copies. I want the save code to take its texts from the messages port instead, so I include ports/messages.h and drop the three local constants. I keep the tuning constants such as SAVE_AS_QUALITY, THUMBNAIL_QUALITY and the sampling strings, because they are pipeline settings, not messages.

Every place that used the old names still needs a look and has to switch to whatever the messages port provides. Otherwise the build breaks, or a stale local copy comes back. A test should check that a full disk, a failed EXIF format change and a failed thumbnail conversion each report the text from the shared source. It should also check that the wording users see stays the same unless we change it on purpose.